Each decoded passing gets its transponder number as text through printf-style formatting into a scratch buffer, which is then copied into the passing's fixed-size field. This runs for every passing the decoder reads, and other per-lap paths are already moving away from stdio formatting. The transponder text should be written straight into the field, with the same zero-padded six-digit form, and never past the field. Decoding results must not change otherwise. The file should also follow the project's current formatter layout, and it should no longer depend on the C stdio header.

Today `setTransponder` formats the number with "%06d" into a 16-byte stack buffer and then assigns that buffer to `p.transponder`. The assignment relies on the fixed-text field to truncate anything too long. The result is correct, but every passing pays for a format-string parse plus a second copy. Elsewhere the project is dropping `snprintf` on paths that run per lap; the ranking code now notes that its numbers are built by hand because rows are rebuilt after every lap of every car. The decoder runs at least that often, so it should follow the same approach.

I'll reuse the text builder that the time formatting and the ranking rows now use. I'll point it at `p.transponder.data` with the field's size and ask for the number with a minimum width of six. That removes the scratch buffer and the copy in one step. The field's size comes from `sizeof` on the data array, so the bound follows the field if its size ever changes. I'm choosing this over keeping `snprintf` and only trimming the buffer, because that would still parse a format string per passing and leave this file inconsistent with the others. Once this call is gone, nothing in the file uses `<cstdio>`, so that include goes. I should still check that the header doesn't pull it in for anything else.

The edge cases come from matching "%06d" exactly. A value with fewer than six digits must come out zero-padded, for example 42 as "000042". A value with more than six digits must print in full, as printf does, and only the field size may cut it. Zero must give "000000". For negative numbers, printf counts the sign inside the width and gives "-00042". I need to confirm the builder's `number(value, width)` does the same, or at least that decoders can never produce a negative here. I also need the builder to stop one byte short of the end and always terminate, because `FixedText` promises nothing is written past the field.

The rest of the edits in this file are layout only. One-line function bodies such as `nextPassing` and `ReceiveBuffer::room` are expanded, and the `findReply` template header is joined onto one line. The `findReply` calls in `scanIdentifyReply` and `scanClockResetReply` are rewrapped, and the `decodePassings` ternary is broken differently. None of this changes behaviour, and it matches the formatter output applied across the other files.

A test should decode KT1 and KT2 frames that carry small, exactly six-digit, longer and zero transponder numbers, and check the exact text in each resulting passing. It should include a case that fills the field to its limit, to check termination and truncation. The existing tests for `decodePassings`, `scanIdentifyReply` and `scanClockResetReply` should keep passing unchanged, including the counts of consumed bytes.